When a session releases row locks, the driver monitor walks every waiting locked read on the server and asks each row's first waiter whether its row is free now. With many hosts waiting on many rows, every release pays for all of them, even when the releasing session held none of those rows. A release should only look at the rows that the releasing sessions actually held, so its cost follows what it frees rather than how many others are waiting. The existing order is kept: first come, first served per row, and one waiter woken at a time.

Right now the row waiters sit in one `std::list<Parked>`, `lock_waiters_`, each with its row and a `free()` predicate. `LocksReleased()` walks the whole list, remembers which rows it has already seen, and for the first waiter of each row calls `free()` and wakes it if the row is free. `LeaveLock` finds the ticket by a linear scan, uses `none_of` over the earlier entries to decide whether the leaver was first for its row, and then `WakeFirstOf` scans forward for the next waiter of that row. Every one of these operations is linear in the total number of waiters. The worst is the release, because it runs whenever `shared_.releases()` moves, for any session.

The release does not know whose rows it affects. The monitor only learns, for each waiter, whether the row is free, not who holds it. So I am changing the question `AwaitLock` asks: it takes a `holder()` callback that returns the session holding the row against the waiter, with 0 meaning the row is free. With that, each row's line can be filed under its holder. `LocksReleased` then takes the releasing connection's sessions and looks only at the lines filed under them and the lines filed under the unknown holder. The connection side passes `sessions_`, which needs a check that it is the right set at that point.

For the data structure I keep waiters by ticket in an `unordered_map`. Its nodes are stable, so `Parked` can stay put while a per-row `RowLine` holds a `std::list<Parked*>` in arrival order, and each `Parked` remembers its iterator in that list. A `rows_held_by_` index maps each holder to its set of rows. Keeping the single list and indexing into it would have been possible, but finding the next waiter of a row would still mean scanning. Per-row lines make "first of the row" a `front()` check and make leaving constant time. `SleepIn` then needs a `Parked*` rather than a list and ticket, and `Sleep` finds its own entry before calling it.

The edge cases come from when the holder is known. A line is filed when its first waiter goes to sleep. If `holder()` already returns 0 at that moment, I file it under a special unknown holder, and every release also looks at the unknown lines, so such a waiter cannot be missed. A separate "none" value means unfiled. Both have to stay clear of real session ids; the sessions are `uint32_t` and the holders are `uint64_t`, so a value above that range probably works. When a line is looked at and the holder has changed hands, the line is refiled under the new holder instead of waking anyone. A waiter that is already woken is skipped, because it will look for itself when it wakes. When a first waiter leaves and others remain, the next one is looked at. When the last one leaves, the line is unfiled and the row is erased, so no empty lines or stale index entries build up. `WakeAll` must now iterate the ticket map.

`LockPosition` no longer fits, since positions are per row. I am replacing it with a count of rows being waited on, which also lets a test check that nothing leaks.

The test should pin the cost directly. It files 1,000 waiters of different rows under session 9 and counts calls to `holder()`. A release by session 7 must ask exactly once, for r's first waiter. A release by 7 must not wake the waiter of s even when s has become free; only 8's release does. The order within r is kept: the second waiter is woken when the first leaves. After everyone leaves, the number of rows being waited on is back to zero.